Several test-harness sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to inconsistent columns. Some call arguments and include lines are wrapped or ordered differently from what the formatter produces. In the file comparing checker and supervisor outcomes, the stage-list builder, the single-defect complaint and the "finished" complaint are laid out by hand, and the comments in the obstacles struct are over-padded. The goal is for the formatter to report nothing across these files, with no change in behaviour, so that later diffs show only real edits.

The comparison file builds its messages with long expressions. In stages_text, the loop body that joins stage names with " " or " or " sits on the same line as the for header and runs past the limit. In compare_before, the out.push_back call for the single-defect complaint also runs too long. In compare_after, the concatenation for invented --finished names breaks its operands at different places from where the formatter wants them. The comments on the unknown and avoidable members of Obstacles are padded further than the formatter aligns them. None of this is a bug. It is layout that a formatter check flags, and running the formatter would keep reshuffling it.

I want to apply the formatter's output and not wrap things by hand, because hand choices are exactly what led to the drift. The other files get the same treatment: trailing comments realigned in the Stage and Sight enums and in Staging, long lines wrapped, a short if collapsed onto one line, the signal.h include moved into sorted order, and the add calls with a trailing Sight argument broken the way the formatter breaks them. Moving an include is normally harmless, but it is the one edit that could in principle change a build, so it needs a compile to confirm.

Every edit should touch only whitespace and line breaks. In particular, no string literal is split or joined, so the message texts such as "stopped at", "the one defect brings exactly" and "which the directory did not have (it had" stay byte-for-byte the same. A test can pin this down by checking that the suite builds, that the defect cases produce the same messages as before, and that a formatter dry run reports no changes.